The resources line that the test program prints after opening the editor reports zero GDI objects and zero windows when it runs under Wine. Wine's GetGuiResources answers 0 for both, so the counts cannot show leaks there. It should print real GDI object and window counts under Wine too, and say which way they were obtained, so Linux and Windows runs can be compared.

Right now printResources passes GetGuiResources(self, GR_GDIOBJECTS) and GR_USEROBJECTS straight into printf along with GetProcessHandleCount. On Windows that is fine. Under Wine both calls return 0, so the line looks clean even while objects leak. I can't make Wine implement the call, so when the GDI count comes back 0 I fall back to counting myself. For GDI, Wine treats a handle index without its upper bits as the handle, so asking GetObjectType about each index from 1 up to 0xFFFF and counting the nonzero answers gives the live objects. For windows, I use EnumThreadWindows on the current thread, and a countWindow callback that increments the DWORD and recurses with EnumChildWindows so child controls such as the edit box are counted too.

The fallback adds to user's existing 0 rather than resetting it, which is fine because it is already 0. It only counts this thread's windows, which I should note in a comment. The printed line gains a suffix naming the method, either GetGuiResources or counted, so anyone reading the output knows which numbers they have. A check should confirm that nonzero gdi and user values show up under Wine after the editor opens.